The randomized hostile-state frame test draws, sets up, describes and counts the host's GL state with its own hand-kept code. Only the draw state the frame scope resets is driven from the shared state table in render/FrameStateTable.h. So when someone adds a row to that table for blending, bindings, unpack state, the colour mask or the state left to the host, the test can silently fail to exercise it. The test should drive all of the host's state from that one table, so every new row gets covered with no extra edits to the test.

Today the test's header comment describes two separate things. It lists a run of hostile state: blending, scissor, viewport offset, read framebuffer, textures on units 0 to 3, program and buffer bindings, unpack alignments and a pending GL error. Then it says the rows the frame scope resets are drawn by iterating render/FrameStateTable.h. The colour-write mask and the state left to the host are listed apart from that. That split means only the reset rows come from the table. Everything else is probably drawn, applied, printed and tallied by its own code in the test. A row added to the table for, say, a new binding would not be randomized here. The promise that the table is the single description of what a frame decides or must keep is then only half true in this test.

I want the generator, the setup, the failure description and the coverage counting to all walk the same table row by row. The hand-written paths for blending, bindings, unpack state, colour mask and the host-left state then go away. Two things do not fit the rows: the pending GL error, and the values the multisample and similar switches act with. Those stay beside the table, and the comment says so. The "Fit To Content" toggling and the input-size changes are untouched, so detection textures still get remade under hostile state. The after-frame checks against tests/support/FrameStateExpectation.h probably already run per row.

The table itself may need extra per-row hooks so the test can draw a random value, apply it, print it and count it. The header comment must be rewritten to describe the table-driven design. A test should show that every table row was drawn to non-default values at least once across the frames. That way a newly added row that nobody exercises is caught.